The test sources don't follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long constructor initializer lists and assertions are wrapped, and some are crammed onto a single long line. We want all test files to follow one consistent layout, so that later edits produce clean, readable reviews without whitespace noise. Behaviour must not change.

In this card-map test file the only inconsistency is whitespace before trailing comments. The "no index" check on page[256], the ignored FreePage(2048), and the comment on freeing backup page 2040 each use two spaces before the slashes. Other test files in the project mix the same two-space style with one-space comments and vary in where long lines break. That points to a project-wide style rule, probably applied by a formatter, more than any bug. I reduce each of these to a single space.

The alternative is to keep two spaces, which many C++ guides use, and convert the rest. But the aligned comment pair in the settings test already needs re-spacing either way. A single space is the rule I apply across the test sources. Nothing functional moves: the assertions, page numbers such as 2031 and 2040, and the expected bytes all stay the same. The test for this is that the existing suites build and pass exactly as before. The sibling test files need the same treatment, including re-wrapping their long initializer lists and EXPECT_EQ calls.